A document type that declares a hundred thousand default attributes for one element (about 1.7 MB) takes each of the program's XML readers tens of seconds, and then the file is accepted. This affects phone profiles, parameter files, animation descriptions and e-cards. Every reader should refuse such a file at once, before reading the document. The refusal should tell the user the real cause: too many attributes on an element once the declared defaults are counted, or a document type that declares or adds too many. It should not be a vague "not well-formed" message.

Today CXmlFile::Load checks the attribute count only after LoadFromData has failed. It then picks between XmlAttributeCount::Reason() and a fixed "is not a well-formed XML file". A document whose type crams a hundred thousand CDATA defaults onto one element does not fail to parse. It just parses very slowly, so that branch is never reached and the file goes through. The other readers, for animation descriptions and e-cards, probably have the same gap. The benchmark notes they took 34 s to 219 s on such a source.

The check belongs before parsing, not after a failure. The cost lies in the parse itself, so a check that waits for a result arrives too late. A second case matters too. An element can sit within the limit of 256 while the defaults add up across millions of entries. For that I want an e-card whose type adds 256 defaults to each of four million tiny entries in the benchmark. The per-element limit alone would not catch it, which is why the reason covers a type that "declares or adds too many".

The wording should come from the language file, through CLanguageResources under "CXmlFile", with the limit filled in from XmlAttributeCount::MaxPerElement. It should not be a hard-coded string. The rest of the program's messages already come from the language file. The language file is itself read through the bounded reader, so that reader needs a system-worded reason for refusals that happen before the language file is loaded. That is a separate concern, but it has to land together with this.

The command-line test should cover all four readers in one table, each with its own words. The profile is refused at start as "The profile file …/Profiles/Model_Y.xml was refused: has …". The parameter file gives "The parameter file … could not be loaded: has …". The animation gives "The animation description has …". The e-card gives "Ecard content has … !". The shared reason text reads: "more than 256 attributes on an element, counting the defaults its document type declares, or a document type that declares or adds too many". Each run must exit with code 1. No log may mention "well-formed", so the generic fallback cannot pass for the specific refusal.

There are some details to get right in the setup. A document type must come after an XML declaration when there is one. The helper therefore inserts it just after "?>", or at the start otherwise. The profile has to be a fresh one in a separate app folder. I take Model_C.xml, rename its value to "Model Y", and point ORVANEDIR at that folder only for the profile case. The other cases keep the real app folder. The animation needs its referenced f.png to exist, so a 16×16 grey picture is written. Without it, a refusal for a missing picture could mask the real result. A real tune.mid is copied in for the profile and parameter runs.

Timing belongs in the benchmark, not the test. I will add runs for a description, an e-card and a parameter file, each declaring a hundred thousand attributes, plus the four-million-entry e-card. The goal is that each is refused unread in well under a second, and peak memory stays under the existing bound.